Character data cannot yet be turned into LOBs through TO_CLOB and TO_NCLOB the way Oracle allows, in either SQL or PL/SQL. DBMS_OUTPUT.PUT_LINE and PUT also need to accept a CLOB and print its text, whether the CLOB is a PL/SQL variable, a temporary LOB or a value read from a table. Scripts that build CLOBs from strings or numbers and print them for debugging should behave as they do on Oracle. That includes NULL input, values longer than a VARCHAR2 literal, and multibyte text.

This test file checks each DBMS_LOB subprogram by reading the stored LOB back through SQL and by Oracle's errors. It has no coverage of building LOBs with TO_CLOB or TO_NCLOB, and none of passing a CLOB to DBMS_OUTPUT. I want tests for both, next to the other LOB tests. They reuse the DbmsLobTest fixture and its docs table, where row 3 holds the multibyte text 'あいうえお'. Reading DBMS_OUTPUT back needs the dbmsOutputLines helper. I believe block_binds.h provides it, so the file should include that header in place of sim_fixture.h. I still need to confirm that block_binds.h brings in everything the existing tests use from the old fixture header.

For TO_CLOB the test should pin down several things. A plain literal is stored and measured, with GETLENGTH of 5. TO_NCLOB of a string reads back through TO_CHAR. In PL/SQL, two TO_CLOB results of 5000 characters each concatenate into one 10000-character CLOB. DBMS_LOB.SUBSTR taken at offset 4999 crosses the join and returns 'xxy'. The same SUBSTR on the short row runs past its end and gives NULL. TO_NCLOB of a number, here GETLENGTH's result, gives its text. TO_CLOB(5) yields '5', and TO_CLOB(NULL) stays NULL rather than becoming an empty LOB.

For printing, the cases to cover are a CLOB variable initialised from a literal, a stored CLOB fetched with SELECT INTO that carries multibyte content, and a temporary LOB filled by WRITEAPPEND. The temporary LOB goes through PUT and is then followed by PUT_LINE of TO_CLOB('!'), so PUT's buffered text and the CLOB line must join into one line, "piece!". The engine side still needs its own work. TO_CLOB and TO_NCLOB must resolve in both SQL and PL/SQL. The PUT and PUT_LINE overload resolution must convert a CLOB argument to its text and not reject it. I also need to check whether the new tests can sit after the anonymous namespace's closing brace. They should work there, since the fixture is in the same translation unit, but keeping them inside it would be tidier.